Ad blocking relies on a single compiled content filter stored under one fixed identifier. The bundled rules are moving to several list files, each compiled under its own identifier. The web view needs to install every compiled filter and to remove all of them when blocking is turned off.

Right now installContentBlocker asks the shared ContentBlocker for one WebKitUserContentFilter and adds it to the view's user content manager only if it is non-null. removeContentBlocker removes one filter by the constant ContentBlocker::kIdentifier. ContentBlocker is changing so that obtain hands back a collection of filters, one per source list, with identifiers derived from each list's sha256. Removing by the bare kIdentifier would then match none of them, and the single-pointer callback no longer fits.

So in the callback I loop over whatever filters come back and add each one. An empty collection keeps the current behaviour: the page loads unblocked. For removal I don't want the controller to know how identifiers are built, so I leave that to ContentBlocker (a removeFrom method taking the user content manager). The alive guard stays as it is, while ContentBlocker's own ready check moves from filter_ to ready_. A test should check that toggling blocking off clears every installed filter, and that rules are still compiled once per run.